The accessibility lesson run sends key presses after a fixed half-second pause. Keys go to whichever window is in the foreground, so if the window under test isn't there yet, the presses land elsewhere and the run fails confusingly. It should start only once the window is foreground, and fail clearly if it never gets there.

Right now, after building the list of lesson steps (each is a description, keys such as VK_DOWN, an expected focus like "RadioButton 'Хетерозиготни'", and expected speech), main sleeps for a flat 500 milliseconds and then starts counting notifications. That pause is a guess. Key input is delivered to the foreground window, so on a slow or busy machine the keys can reach another window. Then the focus and speech checks fail with messages that point at the screen reader side rather than at the real cause.

Instead I'll poll GetForegroundWindow() against window every 100 milliseconds, up to 100 tries, so roughly ten seconds at most. I prefer this to a longer fixed sleep: it stops as soon as the condition holds and it names the condition it waits for. If the window still isn't foreground after the loop, I call fail with a plain message, so a test that never really ran doesn't count as a screen reader failure. A test should pin down that the first key step only happens once window is in the foreground.